The notice board code needs to know which parts of a notice to show, but that choice and its after-login rules live only in the app layer. Move the definition so the board owns it, keeping login results unchanged: defaults, switch-on-only keys, and hidden contacts for guests or the lock.

Today this header defines `DisplayFlags`. Its defaults are type off, tel on, qq off, city off, company on and contactsHidden off. `LoadDisplayFlags` reads each setting key, and a key can only switch its flag on. A guest login or `ContactDisplayLocked` hides contacts, which switches tel, qq and company off. When none of those three is left on, contacts also count as hidden. Board rendering probably needs the same flags. Having the board include an app header would point the dependency the wrong way, so I move the struct into board/row_text.h. I name its fields after the setting keys: showType, showTel, showQQ, showCode, showTel2 and contactHidden. The app's `city` and `company` names are interpretations, not the keys themselves.

I put the login rule in a pure board function that takes the raw key booleans plus a hidden bit. `LoadDisplayFlags` then only reads settings and passes guest-or-lock to it. The "none visible means hidden" rule has to carry over, so I need to check it there. The main-window login test and the after-login test need the new field names. They should keep pinning the fresh defaults, and that "0" never switches a flag off while "yes" never switches one on. For a guest, contacts are hidden but type survives. With the password lock, contacts are hidden for a member too.